Several source files each define their own file-local helpers under the same short names, such as Formatted, ClassName, SetAmount, RowOf and Type. When these files are compiled together as one unit, the names clash or resolve ambiguously. Each file-local helper should get a name that is distinct across the project, and behaviour should stay exactly the same.

In this file an anonymous-namespace template called Formatted runs one value through plat::FormatText into a 128-byte buffer. It is called by both SetFormatted overloads (int32_t and double) and both EnterFormatted overloads. Another file has its own anonymous-namespace Formatted, which takes a format and two uint32_t values and uses snprintf. Anonymous namespaces only keep names apart while each file is its own translation unit. Once sources are merged, probably for a unity-style build, the two sets of declarations share a scope. The two Formatted differ in arity, so overload resolution might happen to work here. I would rather not depend on that, because identical names with different meanings are fragile and confusing.

So I am renaming this helper to FormattedValue and updating the four call sites. I am deliberately not folding the two formatters into one shared helper. They use different formatting routines and buffer sizes, and merging them is a separate decision. The other clashing helpers and constants in the other files get the same rename treatment. No logic changes. A test should check that the combined build compiles, and that SetFormatted and EnterFormatted still produce the same text.